The test support code calls POSIX sockets, getpid and similar system headers directly in several places, so the test suite cannot build or run on Windows. Finding free TCP ports for the tests should work on every platform the app targets. It should also stop being tied to the child-process helpers, since tests that never start a child need it too.

Right now FreePortRun sits in the child-process helper file. It picks a random base between 20000 and 60000 minus count, using std::mt19937. It then binds a raw AF_INET socket to each port in the run, and it gives up after 200 attempts by returning 0. This pulls netinet/in.h and sys/socket.h into a file that otherwise only spawns processes. The link fixture, the malformed-peer test and the transfer harness each carry their own raw socket code. I want one place that owns the platform-specific calls: a sandbox_system layer with TcpPortIsFree, AskForFreeLoopbackPort, WriteToLoopbackPort and ProcessId. Then every caller goes through it instead of including socket headers itself.

FreePortRun belongs next to the other sandbox utilities such as WaitFor, so I move its declaration into the sandbox header. I document there that it returns 0 when no run is found. Its body in this file goes away, along with the now-unused socket headers and <random>. The rewritten version should probably check each port through the shared TcpPortIsFree. Any callers that include only child_process.h will need a look, to be sure they pick up the sandbox header. A test should confirm that FreePortRun returns a base where all count ports can actually be bound, and that it returns 0 rather than a bogus port when it fails.